Looking up the column numbers of the index in force is slow. Every call to the cursor's IndexFieldNos resolves each index column by name and builds a fresh vector. Callers use it on hot paths: key compare counts, setting key and range values, filling master-link columns on new records. The lookup should cost nothing per call and give the same result.

Today IndexFieldNos walks index_defs_[index_no_].Columns and calls field_defs_.IndexOf on each FieldName every time. It then returns a new vector by value, and natural order gives an empty one. The answer only changes when the index in force changes, which happens in SetIndexName. So I will keep the field numbers in a member beside index_no_ and rebuild it in SetIndexName, right after index_no_ is settled. IndexFieldNos becomes an inline accessor returning a const reference. I could keep returning by value from the cache, but that still copies on every call. The callers only read the vector, so a reference is enough. Those callers are SetKeyFieldData, DoOnNewRecord, SetRangeValues, KeyCompareCount and SetKeyValues, and each one should bind a const reference.

The new member must clear to empty when the name matches no index, so natural order still reports no columns. I still need to check whether anything other than SetIndexName assigns index_no_ or changes index_defs_. Any such path must refresh the cache too. A bound reference goes stale if the index switches while it is held. None of these callers appear to switch the index, but that is probably worth confirming. A test should switch between two indexes and back to natural order, and check that IndexFieldNos follows each switch.